In the settlement panels, the "no hay tasa de interés cargada desde el …" notice pops up every time the interest is computed: on Presenta y Paga, on the confirm, and on each payment-date change. The same missing day is repeated over and over. Each panel should tell a given first uncovered day only once. It should tell again when that day changes, and a new panel should tell it afresh.

Right now lateInterest in declarations::settlement shows the message box whenever computeInterest reports an uncovered first day. It keeps no memory of having already said so, so one panel that computes the interest three times shows the notice three times for the same day. The memory belongs to the panel, not to a global or static. Only then does a new panel tell again, as the request asks. I'll make a small MissingRateNotice class that remembers the last day it told and skips a repeat. lateInterest takes it by reference, and the panel base class holds one as rateNotice_. Both interestStep callers (WFRM02 and WFRM022) need to pass it.

A computation where every day is covered should leave the remembered day as it is. If the brackets are partly brought up to date and the first uncovered day moves on, the notice shows again. Because the signature changes, the existing unit test has to pass a fresh notice for each case, so that each case acts as a panel's first computation. The panel tests should check that the notice appears once per panel across repeated computations, and that it appears again in a new panel or for a new first day.